Several benchmark and test sources have lines that run past the column width the rest of the project keeps. Long conditions, `saveStringData` calls, item-count sums, `printf` calls and `connect` lambdas are wrapped inconsistently. In some places the same lambda sits on one line, and in another it is spread over three. This makes the files fail the project's formatting expectations and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's formatting, with no change at all to what any benchmark or test does.

The benchmarks for the large catalogue and the M3U cache repeat the same setup. They create an `arka::ArkaImpl`, a `DataProtector` and a `StorageRepository`, then check `initCoreStorage` together with `openDataStorage`. `BM_LargeCatalogueFromCache` and `BM_LargeLoadUiGap` also seed the store through a run of `saveStringData` calls and set `AppConstants::PLAYER_API_URL`. Many of these statements are single lines wider than the width the project wraps to. These include the `||` condition, the category saves, the URL assignment and the long sums that compute `items`. The timer lambda that tracks `worstGapMs` is written two different ways: across three lines in `BM_LargeCatalogueFromCache` and on one overlong line in `BM_M3UFromCache`. The same kind of drift shows up in the child-process helper and in the services and portal tests.

The cause is simply that these files were not passed through the formatter at its current width. Nothing is broken at runtime. The cost is that every later edit touching them picks up unrelated reflow, and a format check flags them.

I will let the formatter do the work rather than rewrapping by hand, so the result matches exactly what the tooling produces. The output then stays stable the next time anyone formats. The repeated setup blocks invite pulling them into a shared helper, and the duplicated seeding in the two large benchmarks looks like a natural candidate. I am leaving that alone on purpose. Mixing a refactor into a formatting pass would make the change hard to review, and it could shift what a benchmark times. A pure reflow can be verified by eye as token-for-token identical.

I need to check a few places where the formatter makes non-obvious choices. Conditions now break after `||`, and sums after `+`, with continuations aligned under the first operand. Long assignments break after `=` and indent the `QStringLiteral`. The multi-line `connect` lambda collapses into a single-line body on its own continuation line, which makes both benchmarks read the same way. The comma-expression `clear()` lines are already short enough and stay as they are. In the child helper, the long `printf` format string with `gap_ms` and `cpu_ms` probably stays on one line, since the formatter normally does not split string literals. That is acceptable. In the tests, the braced `Timeouts` initializers and the `for` over `AppConstants` pointers wrap inside their braces. The `GapProbe::longest` one-liner becomes a three-line function body.

The same reflow has to reach every file that drifted, not just this benchmark. That covers the child-process helper, the services test fixture and the portal client test. Otherwise a format check would still flag them and the inconsistency would continue across files. I will sweep the test and benchmark directories as a whole rather than picking files one by one.

For verification, no new test is needed because no behaviour changes. The build should compile the same code. The benchmarks should still report the same counters, and the services and portal tests should pass untouched. What should be pinned down is that a dry-run of the formatter over these directories reports no changes afterwards. Ideally that check sits in CI so the drift does not come back.